Loading a scenery file builds a complete fresh area table of every slot, and sorting builds a second full copy, so memory use is far higher than the few areas in the file need. Loading and sorting should stop needing these extra full tables. A loaded document must still have its full-size table, with no record left behind from an earlier file or edit.

Right now `ReadSceneryBytes` fills `result.Areas` with `kAreaSlots` default entries before it reads anything. `LoadDocument` then moves that whole table into the document. `SortAreas` makes a second vector, moves every record into it in sorted order, moves the unused tail across, and swaps. So each load allocates a full table, and each sort allocates another one. My plan is to have the reader only reserve room and `emplace_back` each area as it is read. The document keeps its own table, resized to `kAreaSlots`, and the read areas are moved into its first slots. For the sort, I will apply the permutation in place, one cycle at a time, using a `placed` flag per area. The records above `count` are then left alone, and no second table is needed.

Reusing the document's table brings a risk: slots past the new file's areas may still hold records from a larger earlier file, or from an edit. Every slot past `count` that is not default has to be cleared. The adoption step also resets `FileChanged` and sorts. Because of that, the test helper `LoadText` should go through the same step, not copy fields by hand. The test loads 20 areas, edits slot 2500, then loads 12 areas. It checks that `LastArea` is 11, that the table still has 3001 entries, and that every entry from 12 on is default.